The GUI refuses the turbo mode whenever a DOS mode is picked, with the message that turbo has no DOS mode yet. Now that the encoder can write DOS-mode files in the turbo signal, that refusal is out of date. Turbo in "Files only" or RAM disk mode should be accepted, and it should take the same files the other modes take there. "Files only" should not demand the builtin loader, because such a tape has no loader.

Today FileKindProblem returns "Turbo has no DOS mode yet" for any turbo form whose dos setting is not DosOff. After that it requires AttachLoader for turbo and limits turbo to BIN, BASIC, ROM and COM. The encoder side now handles DOS-mode files in turbo, so I drop the first check and narrow the other two. The loader rule should skip DosFilesOnly, since a files-only tape carries no loader in any mode. The kind restriction should apply only when dos is DosOff, so that in DOS mode turbo accepts whatever the other modes accept there, such as DSK images. I considered a separate DOS branch that lists the allowed kinds again, but that would duplicate the rules the other modes already use. Guarding the two existing conditions is smaller. In BuildEncoderArguments I stop sending -noldr for turbo, because a turbo DOS tape has no loader anyway.

The tests need updating. The "turbo in DOS mode" row used to expect the refusal. It should now show that a text file in files-only turbo comes back Unknown with no message. A new row should show that a DSK in turbo DOS mode is accepted. turboKeepsItsLoader should also check that turbo with NoLoader and DosFilesOnly raises no problem, while NoLoader with DOS off is still refused. The encoder-command test should cover turbo with files only (no -noldr) and turbo with a RAM disk.